Every date, time and timestamp value of every fetched row is decoded from text by the general date reader, which tolerates many spellings and does far more work than the single form the engine stores these values in. On large fetches this cost adds up. I want that stored form ("yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss[.f]", "hh:mm:ss[.f]") read quickly. Every result must stay exactly as it is today, down to the nanosecond. Other spellings must still be accepted, and invalid dates and times must still be refused.

Today parseDateText clears the IIAPI_DATETIME, trims blanks and walks the text with its general logic. That logic handles the ISO "T…Z" spelling, single-digit fields, underscores as separators, a missing seconds field and trailing offsets. All of that is needed for text a user supplies. But the engine always hands back the same fixed-position form, and we pay the general cost for each value of each row fetched.

My plan is a positional reader that runs first, with the general reading as the fallback. It checks characters at fixed offsets and reads digits in place. If the third character is ':' and the text has at least 8 characters, it is a time of day. Otherwise it needs '-' at positions 4 and 7, validDate on the three fields, and then either the end of the text (DATE) or a space followed by a clock (DATETIME). The clock requires hours up to 23, minutes up to 59 and seconds up to 59. After that comes either nothing, or '.' and at least one digit. Nanoseconds come from the first nine fraction digits, scaled by how many were kept. Any further digits are checked but dropped, so a ten-digit fraction truncates to 123456789. If the positional reader refuses, I reset the struct and let the general reader decide.

I considered reworking the general parser so it is cheaper on the common path, or reaching for sscanf. Both would keep one code path, but the general reader's tolerance of blanks, loose field widths and suffixes is exactly what costs time. Mixing a fast path into it risks changing how odd spellings are read. A separate reader that only ever accepts a strict subset is simpler to reason about. The one property it needs is that whenever it accepts, its value equals what the general reader would give. When it refuses, nothing is lost, because the general reader still runs.

That makes the edge cases mostly about refusals falling through correctly. "2024-02-29 13:45:10." has a dot with no digits. The positional reader rejects it, and the general reading should still produce a DATETIME with zero nanoseconds. "2023-02-29", 24:00, minute 60, second 60 and a fraction with a stray 'x' are all rejected positionally and must be rejected again by the general reading. "0000-01-01" is probably refused by validDate in both. A DATE-only value must leave the clock fields at zero, and a TIME must leave year, month and day at zero; clearing the struct up front covers both. The digit test uses unsigned subtraction, so bytes below '0' also fail.

The conversion entry points stay as they are. The change sits inside parseDateText, so every caller benefits. Fetch-side tests that round-trip timestamps through blocks of rows, including nine-digit fractions and values after NULLs, are a useful cross-check. The timestamp printing in the exec test helper should show the fraction in full.

The new test in the conversion suite drives CHA to DATE conversion over a table of inputs. Each row gives the expected kind, all six fields and the nanoseconds, or marks the input as refused. It covers stored-form inputs: a leap day, fractions of one, six, nine and ten digits, the year 1 and year 9999 bounds, and plain times. It covers other spellings that must take the general path and agree: surrounding blanks, short fields, the ISO T/Z form, missing seconds, underscores with a 7 ns fraction, and a "+00:00" suffix. It also covers invalid inputs that must fail either way. Each accepted case checks that the output is exactly sizeof(IIAPI_DATETIME) and compares every field.